When a client's page size is half a tile, a page site can be moved from one half of a tile to the other half. If the read for that other half fails, the site must not keep the old page's bytes while reporting the new page number. Later reads from that site should fail until a load succeeds, and a retry after reads recover should return the right bytes. Otherwise a read error can quietly turn into wrong data.

With a page of kTile / 2, page 2 is the first half of tile 1 and page 3 is the second half. A site that holds page 2 and is asked to load page 3 probably reuses the tile it already has and reads only the missing half. If that read throws, the site may already carry page 3's number while its memory still holds page 2's bytes. I'll check the load path so that a failed load leaves the site invalid, making ReadInt8 throw EZelPageManager rather than return stale data. A later LoadPage must then read the page again instead of trusting the cached state.

A test for this needs the two halves of a tile to differ, and the shared test pattern doesn't give that. PatternByte only changes with the tile, the file and position >> 16 apart from position * 7, so it repeats every 256 bytes within a tile and the two halves come out the same. I'll add a position >> 8 term to the pattern and, in the test, fill the second half of tile 1 with 'B' as well. The test uses FailingFileSystem to make the load of page 3 throw, then checks that reading the site throws. Once reads are allowed again, it reloads page 3 and compares the site's memory with the file's bytes from kTile + kPage onward.